Reading a tape from a file (a DMP dump or a TAP image) shows no progress: tape time, pulse count, bytes read and live tape-health figures update only during a live capture. A long file read looks frozen. Reading a file should publish the same capture progress a capture does, so whatever watches can show it.

Today the capture worker publishes progress after each piece it receives. It calls capture_progress_publish with the pass's tape_ticks and the bytes written, then capture_progress_publish_pulses with the samples. It also calls a static publish_health helper, which publishes live health figures only when tape_health_news has moved past the last value seen. sample_pass_read_file takes blocks from tape_input_read and feeds them to the pass, but it publishes none of this. I will move that logic into sample_pass_publish_progress, declared next to the pass. The worker then calls it with capture_bytes_written, and the file loop calls it after each block with the byte count from tape_input_progress. I could copy the three calls into the file loop instead, but then the health-news check would exist in two places.

The caller keeps the health-news counter, starting at 0, so each run starts fresh. For a file, the bytes read stand in for the dump's size. I will document that whoever watches must reset the capture progress before the read starts. The open-tape toolbar code also moves out of the programs callbacks, probably so the read can run on a worker. A test should check that a file read publishes ticks, pulses and bytes, and that health is published only when the news counter changes.